The model chooser should be on screen quickly, without first loading the main window and the libraries behind it. Today, though, the signal handling the program sets up at start calls the maintenance workers directly. That ties startup to the maintenance code. The signal handling should still stop the workers first on a termination signal, without depending on them itself.

Today EndSignals::readSignal calls MaintenanceThread::stopAllAndWait before handing the signal number to `end_`. Because of that, the signal code includes maintenance_thread.h, and anything that constructs EndSignals links in the maintenance code. main wants to load the main window and everything after it lazily, through a module opened only when the chooser asks, so that hard reference has to go. Making the link weak or moving it elsewhere would still leave the signal class knowing about workers. I'll have the caller pass in the way to stop them, as a `stopWorkers` function that comes before `end` in the constructor. main passes a lambda that asks MainWindowModule to stop its workers.

If `stopWorkers` is empty, it is skipped and `end_` still runs. The `ending_` guard keeps a repeated signal from stopping the workers twice. The constructor's parameter order changes, so every caller needs a look. The upgrade-window test should pass MaintenanceThread::stopAllAndWait explicitly. It should then still check that the session is released before `end` sees the signal number.